Copying by album works for MP3 files, but FLAC rips are probably not read for their album. With "by-album", a FLAC song should land in a folder named after the ALBUM in its Vorbis comments. When a file has several ALBUM entries, they should be joined with "; " to form one folder name. No error report should be written. The tag window should likewise show a FLAC file's tags read-only and never write to it. People with lossless libraries need to sort their sticks by album too.

The by-album copy reads tags to pick a target folder, and so far it probably only knows the ID3 tags of MP3 files. FLAC keeps its metadata in a Vorbis comment block with KEY=value entries, so a FLAC song probably ends up at the top level or gets reported as an error. I want the copy to read the ALBUM entries from the FLAC summary that is already parsed elsewhere and to build the same folder path the MP3 case builds. Several ALBUM entries get joined with "; ", which gives "Mezzanine; Deluxe" and not just the first or the last value. That join is probably already how repeated values are summarised, so I reuse it and do not invent a separate rule for copying.

For the test I use the FLAC builder from the summary fixtures with a 20,000-byte audio body, so the tag reader sees a real-looking file. Two tracks share "Blue Lines" and must both land in that folder. The third has two ALBUM entries and must land in "Mezzanine; Deluxe". The run must exit with 0 and must leave no error.txt on the stick.

The tag window shares the same reading path, so it needs care too. It should show the artist, title, album, year and genre of a FLAC file. The edits should be read-only, the write, delete, save and image buttons disabled, and the memo should say that only MP3 tags are edited there. The file bytes must stay unchanged. Loading an MP3 afterwards must make the edits writable again, so this state has to be reset for each file.